A bed today only reports aggregates: heights and the per-slice averaged parameters. There is no way to see how material is laid down inside the pile, layer by layer, along a vertical cut. Users want to name a few vertical sections through a bed, across it at some x or along it at some z, and read back what came to rest in each cell of those cuts: its volume and its parameter contents. A bed with no sections should behave and save exactly as before.

The deposition bed keeps a height grid padded by one cell on each side, merges each resting chunk into the slice picked by slice_index(i, k, h), and raises the column height to h + 1. Nothing records where inside a column a chunk ended up, so a cross-section of the pile can't be rebuilt afterwards. The place to capture that is where the chunk comes to rest: at that point i, k and h are all known along with the chunk's parameters.

I'll give the bed an optional owner of section probes, a unique_ptr that is null by default. At the resting point, when it is set and cuts (i, k), I'll record the chunk at height h. This path is hot, so the check is a null test followed by an [[unlikely]] branch. Putting the probes in every slice would cost every bed; keeping them in a pointer means a bed without sections pays almost nothing. Reset has to clear each section's cells together with the slices, otherwise a re-stack would pile onto old contents. The Bed copy constructor needs to deep-copy the probes. The Python binding needs a way to take the placements, and the save format needs a new version.

I'm also going to stop allocating heights_buffer in the setup code and create it the first time update_heights is called. A bed that never exports heights that way then keeps no grid-sized float array. That matters more now that sections add per-bed memory of their own. Tests should check that each section holds exactly one chunk's volume per level below the column height and zero above it, that reset empties the sections, and that a bed without sections still saves version 1 bytes.